The comments in the set-point program runner still say its set points go out "through the operator's Set path". Set points now go through the module's Set queue. The comments should say that, so readers are not sent to the old operator path when tracing how a program's set points and its end or abort action reach the controller.

The runner's header comment says it asks its host to send a set point through the operator's Set path. The comment on action_ says the end's or abort's action waits "for the Set path". The session code around it now speaks of the module's Set queue. ProgramRun asks the queue for set points as "program:NAME" with their step, withdraws them when it pauses or ends, and puts the end's or abort's set point first. The runner's wording is stale, and a reader could think the runner still feeds the operator's path.

The runner itself does no I/O and only asks its host, so I only touch comments. The header should name the module's Set queue. The action_ comment should just say the action is waiting to go out, so it does not repeat the transport detail. No behaviour changes and nothing needs a new test. I still want a look for any other "Set path" wording left in the runner or its tests.